When the window closes while a recording or screen recording is still running, shutdown goes straight to stopping the stream and closing the session, and the running recordings are never ended. Closing should first end any active recording so its output is finished cleanly before capture is torn down.

Today onClose, when a captureManager exists, checks streaming and goes to stopStreaming, then closeSession, releaseCaptureSources, writeSettings and endKeepAwake. Nothing there looks at captureManager->recording or screenRecording, so a recording started from the window is left running while the session it depends on goes away. I want a "stopRecordings" step placed right after the keyboard filter is removed and before stopStreaming. In that step I call entryPoints.StopRecording when recording is set, and StopScreenRecording when screenRecording is set, each only if the entry point is present. I do this in the close path, not in stopStreaming, because the recordings belong to the frame's entry points and not to the capture manager.

The step has to be logged whenever a captureManager exists, even when nothing is streaming. The no-device case still reaches closeSession, so its step sequence gets "stopRecordings" too. The order tests should fix its position: after "removeKeyboardFilter", and before "stopStreaming" when streaming or before "closeSession" when not.